The report comparison used by the golden and fixture tests is too forgiving. It splits lines on whitespace, so a column that drifts, a changed padding, a stray carriage return or a missing final newline all pass. Whole numbers such as degrees of freedom or trait numbers are compared within the numeric tolerance, so an off-by-one count passes. Any line holding nan or inf is skipped entirely. I want comparisons that are exact on layout, where only printed decimals get the last-digit tolerance. Failures should say why each line differs, so mismatches in reports users read can be caught and diagnosed.

Right now `CompareReports` splits both texts with `SplitLines`, which drops the newline, and then compares lines token by token. `Tokens` splits on whitespace, and `TokensMatch` accepts two tokens when `ParseNumberToken` can read both, their brackets and stars agree, they have the same number of decimals, and they lie within `lastDigitUnits` of the last decimal. Two lines that differ only in spacing therefore compare equal, and so does a line ending in `\r`. With `ignoreNonFinite` set, any line with "nan" or "inf" on either side is not compared at all. A report whose columns shift, or whose nan turns into a real number, passes.

There is a second hole. `ParseNumberToken` also reads integers, with zero decimals. With a tolerance of 1.5 units, "3" and "4" count as the same. Degrees of freedom and level numbers are exact quantities, so that tolerance is wrong for them. I will only treat a token as a number when it is a decimal with digits after the point, or nan/inf with an optional minus. Everything else, whole numbers included, must match as text.

Normalising whitespace would not help, because alignment is the thing I want to check. So I will mask each line instead. I find every number that starts at a word boundary and is not followed by a word character. I overwrite it, together with the blanks just before it, with '#'. Two lines whose masks are equal have the same non-numeric text and their numbers sit in the same slots. I also compare each number's end column, so right-aligned numbers must end where the expected ones do. Only then do I compare values. For values I keep the existing rule: decimals must agree, and the difference must be within `lastDigitUnits` times the last decimal, plus 1e-12. For non-finite values, nan and -nan count as the same token, since the sign of a nan depends on the platform. inf must match its text exactly, and a finite number never matches a non-finite one. This replaces the skip that `ignoreNonFinite` gave, so that option stops mattering here. Callers and the header still need a look.

Some lines hold numbers that legitimately differ between the independent report and the program, even though their layout must hold. For those I want a list of line numbers, `layoutOnlyLines`, in the options. On those lines the mask and the count of numbers are still checked, but the columns and values are not.

Line endings need care. I will make `SplitLines` keep each line's `\n`, and keep the last line whole when it has no newline. Then a missing final newline or a CRLF shows up as a layout difference. For messages, `Visible` drops the `\n` and spells `\r` out. Each `ReportDifference` gains a `why` string: "layout", "column of ...", "decimals of ...", or the two values. A shared `DescribeDifferences` prints the count and the first few entries. The golden test can then replace its own loop with it. The header needs the new field, the new option and the declaration.

Tests should pin down several cases. A number shifted by one column fails as "layout". "3" against "4" fails, while "1.234" against "1.235" passes. A change in decimals fails. nan against -nan passes, while nan against 0.5 fails. A trailing `\r` or a missing final newline fails as layout. A line listed in `layoutOnlyLines` passes with different values but fails when its text changes.